Printed dials come out as a blown-up screen bitmap. Each pixel becomes a block of printer dots, so the hour lines look jagged. In PDF output the drawing can also be stored lossily, which blurs and tints it. Printing also redraws and resizes the screen's drawing and then has to restore it. The wanted result is a dial drawn crisply as lines and outlines at the printer's resolution. The pages should keep the same layout, and the screen should stay untouched.

Today `QtPrinterPort::printBitmap` copies a rectangle of `canvas_.image()` onto the page target with `drawImage`. The layout scales the bitmap by whole factors, and `beginDocument` turns off smooth pixmap transforms and turns on lossless image rendering so those pixels survive. The print job first redraws the dial into the screen's canvas at a printer-derived size. That is why the tests expect repaints and resizes, and why a failure has to bring the screen back. The root problem is that raster output is the only form of the drawing reaching the printer.

I am replacing the port method with `printDrawing(bitmap, part, target)`. It hands the logical bitmap size to `paintDrawingPart` together with the owned `drawing_` and `painter_`, and with `printer_.resolution() / kMmPerInch` so line widths come out in printer dots per mm. That function sets a paper canvas to the bitmap's scale and forces one uniform scale so the hour-line angles hold. It offsets by the part, adds half a pixel so lines run through pixel centres, clips to the target, and draws the dial as vectors. The page layout stays unchanged, because the model still reasons in bitmap parts and targets. The raster render hints go away, and antialiasing is switched on instead. Empty parts or targets must return early. The tests should confirm that no repaint or screen resize happens, even when `endDocument` fails, and that every sheet records the bitmap size it was laid out for.